ASCII lower-casing is written separately in several places: the chat responder has its own lowerAscii helper, and the GTK document scheme and the cloud dev HTTP server each fold header names with their own loop. Each copy can drift from the others. One shared implementation should serve all three, with unchanged behaviour.

The chat responder defines a file-local lowerAscii that copies a string_view and runs std::tolower over each byte, cast through unsigned char. The GTK request-header reader and the cloud server's fromLibrary do the same thing inline with a loop over a copied std::string. These are three copies of one small routine. I move it into a header in core, core/ascii.hpp, and have all three callers include it. In the chat responder I drop the local definition and the <cctype> include, which probably only that helper needed. The other callers stop building a temporary lower string and pass lowerAscii(name) straight into emplace_back or the map key.

The shared version has to accept a const char* from the soup header iterator as well as std::string from httplib. A string_view parameter covers both. The unsigned-char cast must stay so that bytes above 0x7F don't reach tolower as negative values. I still need to confirm that the new function's namespace lets each call site resolve it. A test should pin down that mixed-case ASCII folds to lower case, that non-ASCII bytes and the empty string pass through unchanged, and that header lookups in both servers still match regardless of case.